The search benchmark reports only wall-clock times. On a busy machine those depend on whatever else is running, so the key figure, whole-book search against the pdftotext | grep anchor, swings from run to run and cannot be trusted. Output sent to a file shows up late, not as each figure is known. Slow runs can hit the wait limit before finishing. The near-page search also has nothing to be compared with. I want processor-time figures beside the wall times, output that appears line by line, room for slow machines, and a comparable poppler figure for the near search.

Today the benchmark times the anchor, a QProcess running sh -c with pdftotext piped into grep -c, with a QElapsedTimer. It times our own search through search() with wall clocks and prints whole / anchor against a goal of at most 1.5. waitFor gives up after 120000 ms by default. The near search, started 21 pages before the end, prints its first-hit time against the 300 ms goal with nothing beside it. Every number is elapsed time, so a loaded machine inflates both sides by different amounts and the ratio means little.

Processor time is much less sensitive to load, so I'll print it next to the wall figures and keep the wall figures. For the anchor, the work happens in the shell and its two children. Once QProcess has reaped the shell, getrusage with RUSAGE_CHILDREN includes it, and it should include the pipeline too, because sh waits for pdftotext and grep. Taking that value before starting the process and again after waitForFinished gives the anchor's share. A small helper sums ru_utime and ru_stime in milliseconds, for either RUSAGE_SELF or RUSAGE_CHILDREN.

Our side is split across two processes: the reader, which is this process, and the PDF engine child. The engine is still running during the search and has not been waited for, so RUSAGE_CHILDREN would miss it. I'll read its utime and stime from /proc/<pid>/stat and convert clock ticks with sysconf(_SC_CLK_TCK), which needs unistd.h. The command name in that file can contain spaces or parentheses, so I'll split only after the last ')' plus the following space. In what remains, index 0 is field 3, the state, which puts utime at index 11 and stime at index 12. If the pid is not positive, the file cannot be opened, or there are fewer than 13 fields, the helper returns 0. The figure then undercounts rather than failing the run. This relies on service->enginePid(). I still need to check that PageRenderService exposes it and add it if not. Reading /proc ties the benchmark to Linux, but residentKiB already reads /proc statm, so that is nothing new.

The processor line prints our count, the anchor, and their ratio. The ratio is guarded to print 0 when the anchor's time comes out as zero, so there is no division by zero. For the near search I'll run pdftotext on the same page range, -f from+1 to -l count, writing to /dev/null, and print its wall time on the same line. That gives the 300 ms goal a local yardstick measured under the same load. I'll also give the start page its own variable so the printout and the command cannot drift apart.

Two smaller things. setvbuf with _IOLBF on stdout makes each line appear as soon as it is printed, even when redirected to a file, so a long or interrupted run still leaves the earlier figures. I'll raise the default timeout in waitFor to 600000 ms so slow or busy machines finish instead of stopping early.

There is no unit test for this harness. A sanity run should show a processor figure that is nonzero and plausibly smaller than the wall time. It should show an anchor processor time above zero, which confirms the children were reaped before the reading. The near-search line should name the same first page in both places.